Sounds in a scene game open the audio output device lazily, on whichever thread first makes a sound, and that is usually a task rather than the main thread. SDL starts its subsystems only from the main thread, so a sound made from a task can fail or misbehave. The device should already be settled on the main thread before the shell starts there, even when no scene has made a sound yet.

Right now the device is chosen the first time a sound is encoded or `UseDevice` is called. `UseDevice` only takes effect if nothing has settled the device yet, and it returns whether this call did. Scene code and input handlers run on tasks, so the default SDL device ends up opened off the main thread. The audio library now declares `OpenDevice`, which settles the default device on the calling thread unless a sound or `UseDevice` already did. If opening fails, the error is kept and reported by every later `EncodeBytes`. The scene startup path, probably `vorn::Init`, should call it on the main thread before handing over to `vorn::shellMain`. Opening the device only on the first sound and pushing that call onto the main thread would be more work. A missing device would also surface late and on the wrong thread. A program that picked its own device with `UseDevice` before `Init` should keep that device, and `OpenDevice` already leaves it alone.

The test should show that the device is settled at the moment the shell begins, without any scene making a sound. I wrap `vorn::shellMain` so that it calls `UseDevice` with an `Offline` device and records in the child's transcript whether that call was refused. A refusal means the device was already open. The single scene closes the window at once, so `Init` returns and the child exits with status 0. The child runs in a threadsafe death test, and the check is that the transcript reads "device open at the shell's start=1". The test file also needs the audio and platform device headers.